On the posting form, the attachment preview is a plain black rounded square that says nothing about what it is for. With no file attached it is an unlabeled black box. On the Night scheme, whose background is itself nearly black, it nearly disappears. Users can't tell that clicking it attaches a file, and screen readers have nothing useful to announce. The empty box should show that clicking it adds a file. It should stand out clearly on every colour scheme. It should carry an accessible name and a tooltip for attaching a file.

Right now `buildHeader` creates `m_postImagePreview` as a `ui::Button` with a black background, a corner radius of 7, clipping, and aspect-fit content. It has no title, no tooltip and no accessible name. `setPreviewImage` only pushes the image into `m_previewImageView`. So an empty slot is just black, and nothing separates that black from a dark scheme background. `viewDidLoad` already takes the scheme's `label` colour for the subject, comment and image-details labels, so a colour that reads against the current background is already at hand.

For the empty state, I'll give the button a white title at 2.6 times its current font size. `setPreviewImage` sets the title to "+" when the image is null and to an empty string otherwise, so the sign goes away once a file is attached. I'll set the accessible name and tooltip to the translated `ATTACH_FILE` string, so users don't need any new name.

For contrast, I could recolour the box per scheme, but the black square is part of the look and the preview image sits on it. Instead I'll draw a ring in the scheme's text colour around the box. A border drawn on the button itself would be clipped by `setClipsToBounds`, so I'll paint it in the header. `AttachmentHeader` gets a `QColor outline` and a `paintEvent` override. It calls the base paint, then returns early if the colour is invalid or `preview` is null. Otherwise it strokes an antialiased 2-pixel rounded rect, radius 9, around `preview->frame()` grown by 2 on each side. That keeps it concentric with the 7-radius corners.

`viewDidLoad` assigns `label` to the header's outline through a static_cast of `m_headerView` and then calls `update()`. That cast assumes `m_headerView` is always an `AttachmentHeader`, which I still need to confirm. Before the colour is set, the header paints no ring.

The test should loop over every `KVRColours` scheme, open the form, grab the header as the window paints it, and check that the ring around the box stands out against the background beside it. It should also check that the "+" stands out against the black box.